The roster code still builds its People, Roster, PlayerStats and GoalieStats queries by gluing team and person numbers into the SQL text. The rest of the project is moving to queries whose values travel as bound parameters. This code should do the same, so that every lookup and update here passes its numbers that way. Loading, inserting, editing and deleting roster rows must behave as before, and so must the checks that refuse to remove a player or delete a person with stats. Their messages must not change either.

Today every lookup in this file builds text. peopleSql and rosterSql return strings that end in "=" followed by Str(person), and callers pass that text to db.openRecordset. loadRoster and the Roster scan in RosterDeletePersonRefusal build their own strings the same way. statsRows is the odd one. It takes a ready-made fragment, teamCondition, which is either " TeamNumber =<n> and" or an empty QString. It glues that fragment between "where" and a tail built with NumText(person). So the WHERE clause is put together from pieces in two different places, and it only reads right because the spacing of Str's output lines up with the missing spaces. That is probably a leading blank on positive numbers, though I won't lean on it.

Database::openRecordset already takes a QVariantList of parameters. The shared renumber code and the game header code are being moved onto that form, so this file should follow. I'll turn the two string builders into helpers, peopleRow and rosterRow. Each takes the Database and the numbers and returns the open Recordset for a query with "?" placeholders. The callers then need no separate SQL text at all. They are updatePerson, updateStored, loadRoster, insert, the 'I' and 'D' branches of write, RosterDeletePerson and RosterStoredName. I'll pass the int16_t values as int(...), because a QVariant built from int is clearly supported by the binding.

I could keep statsRows taking a condition string and add a parameter list beside it. Then the caller would have to keep the placeholder count in line with the list, and that is easy to get wrong. I'd rather it take the team number itself and choose between two fixed WHERE clauses. One is "TeamNumber = ? and PlayerNumber = ?" and the other is "PlayerNumber = ?", each followed by Order by GameNumber, with the matching parameter list. The PlayerStats query and the GoalieStats fallback then share the same clause and parameters. RosterRemoveRefusal passes its team, and RosterDeletePersonRefusal passes 0 to mean every team, which replaces the old empty QString.

The edge case is that sentinel. Using 0 for "all teams" is only sound if 0 is never a real TeamNumber. I still need to check how team numbers are handed out before I rely on it. If 0 can occur, RosterRemoveRefusal for that team would quietly widen to all teams. The order of the checks must stay as it is: player rows first, then goalie rows, and the "player " and "goalie " kind words must come back unchanged. Closing the first recordset before opening the second must stay too. Transaction handling in RosterDeletePerson is untouched.

Nothing outside this file should need to change for these queries. The helpers are local, and statsRows is used only by the two refusal functions here. I'll still search for any other callers of peopleSql, rosterSql or statsRows before removing the old forms. The lowercase "select * from roster where teamnumber" in loadRoster keeps its casing. Only the value moves into a parameter.

Tests should pin down the behaviour, not the SQL. loadRoster should list only rows whose PlayerIndicator is set, each with its People name. Inserting a person who is missing from People should return 0. Write should handle 'I' for someone already on the roster, and 'D' should delete the Roster row. RosterRemoveRefusal should refuse a person with player stats on this team, fall back to goalie stats, and return nullopt when the stats belong only to another team. RosterDeletePersonRefusal should find stats on any team and report that team, and should still catch a player row on another roster. RosterStoredName should give an empty name for an unknown person.